Several test files no longer match the project's clang-format style, so a format check fails or keeps showing noise in unrelated reviews. I want these tests reformatted to the configured style with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The row-header test builds its model with a `std::make_shared<PeloraFormRowHeaderModel>` call. That call is wrapped with its arguments aligned under the open parenthesis. The current formatter config prefers breaking after the `=` instead, which keeps the whole constructor call on one continuation line. The table of cases in `TheMarkFollowsTheTitleExactlyForYes` has alignment padding between columns that differs from what clang-format produces now. Other test files have the same kind of drift. Examples are an over-long `QStringLiteral` assignment and `make_shared<PeloraFormModel>` calls nested inside `rows.insert`.

I run clang-format over these files rather than fixing lines by hand. Hand edits would likely drift from the tool again. The edit is whitespace only: tokens, argument order, the default `subTitle` parameter and every case value stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.